The source has drifted from a single formatting style. Line lengths vary, wrapped parameter lists and conditions break differently from file to file, and the table of allowed property ranges in the format reader has rows too long to read, the same border-style bounds written out five times, and a comment that no longer matches how the table is grouped. I want the reader and its neighbouring files brought to one consistent layout, with the range table compact and grouped sensibly. Every property must be accepted or rejected exactly as it is today.

The format reader decides which properties to keep by checking them against the kRanges table. Each entry pairs a QTextFormat key with a minimum and a maximum. After readValue, readFormatPayload marks a property damaged and leaves it out if the record is short, the value is invalid, the key is a structure property, or inRange fails. The table does its job. It is just hard to read. Several rows run well past the line width. The five border-style rows (frame plus the four cell sides) repeat the same BorderStyle_None to BorderStyle_Outset bounds. The "Enumerations" comment sits above a group that mixes in numeric limits such as BlockQuoteLevel and FontStyleStrategy, while TableColumns sits at the far end, away from the other size limits.

For the border styles I'll add a small constexpr helper that takes a key and returns the full PropertyRange. The five rows each become a single call, and there is only one place to widen the range if Qt ever adds a style. Wrapping the long rows would also fit the width, but the duplication would stay. A macro would work too, but a constexpr function keeps the table a plain constant array. I'll move TableColumns next to TableHeaderRowCount. BlockQuoteLevel and FontStyleStrategy go up with the other numeric limits. The enumeration comment's point moves into the header comment above PropertyRange, which will say that the ranges also stop Qt from looking a name up outside its tables.

Three rows are too long even after that: BlockMarker, TextVerticalAlignment and TextUnderlineStyle. For these I'll write the lower bound as the literal 0 instead of NoMarker, AlignNormal and NoUnderline. I believe each of those enumerators is 0 in Qt, so the accepted range stays the same. That is the one spot where this tidy-up could change behaviour, so I need to check it against the Qt headers before relying on it. LineHeightType keeps its named bounds and wraps onto a second line instead.

Moving entries around only matters if inRange cares about order or finds duplicates. It probably scans linearly for the key, and each key appears once, so the new order makes no difference. I still need to confirm that inRange stops at the first match, and that no key ends up listed twice.

Everything else is layout to match the rest of the project. Wrapped parameter lists for ContentReader's constructor and readItem move onto their own continuation line with a four-space indent. Long boolean expressions break before the operator, with the assignment's "=" leading the continuation. The condition in readDocProperty and the cell-span check in readCell are refilled to the width. The same style goes into the other files: the ternary in documentBackground, the range-for in copyDocumentProperties, the kMetaKeys initializer, and the reserve expression in ContentWriter::write. None of these change what the code does.

A test should make sure the ranges are unchanged. For each border-style key, BlockMarker, TextVerticalAlignment and TextUnderlineStyle, a format carrying the lowest value, the highest value, and one step past either end should keep the values inside the range. The values outside it should be dropped, and the format should be reported as damaged. TableColumns at 0 and at kMaxTableColumns should be kept, and one above should be dropped. Existing round-trip tests through ContentWriter and the reader should pass unmodified, since the written bytes and the kept properties stay the same.